The run windows and option dialogs expose widgets under generic names like Label1, ProgressBar1, Button1 and Button2, and comments are needed to say which button is OK and which is Cancel. Give them descriptive names so that code and tests read clearly without those comments.

Today TProgressForm and TProgressForm2 hold their status label, progress bar and cancel button as Label1, ProgressBar1 and Button1. A trailing "Cancel" comment is the only hint of what the button does. Several option dialogs likewise name their OK and Cancel buttons Button1 and Button2. I am renaming them to StatusLabel, ProgressBar, CancelButton and OkButton so the name alone carries the meaning and the comments can go. I keep a bar comment where it still adds information, such as the one-step-per-tile range.

This is a pure rename with no change in behaviour. Every use has to follow: in the constructors, in Poll, UpdateProgress, Finish and closeEvent, and in the tests. The CombineWindow tests read ProgressBar->value() against ProgressBar->maximum() and check that CancelButton is disabled after a cancel, so they still pin down the same behaviour. I still need to grep the dialogs' source files for any leftover Button1 or Button2 references.